When saving a chart or the task table from the results window fails, the message only says the file "cannot be saved into" the path. The user is not told why, for example a missing folder or a refused write. The message should keep its current wording and add the reason the operating system gave, so the user can fix the problem without guessing.

Right now save_chart and save_task_table only get a bool back. write_chart_file returns one, and so does write_text_file_atomically for the CSV. On failure each one prints "The chart cannot be saved into " or "The task table cannot be saved into " followed by the path, and nothing else. The file helpers now return a FileResult. It converts to true on success and carries a reason string when the write fails. The schedule writer already copies that reason out, and the tests read it through `.ok`. So I switch both save paths to take a FileResult, with write_text_file in place of the atomic call. The failure message becomes ": " plus written.reason, appended after the path. The ternary keeps working because the result still tests as a bool. I probably need to check that write_chart_file returns a FileResult too.

The success messages stay exactly as they are, and the existing chart-save assertions depend on that. The test for a path under a folder that does not exist should not pin the OS-specific reason text. It should check that the message starts with the old text plus ": " and that something non-empty follows. That also rules out an empty reason.